Several windows each build their own named message box for yes/no/cancel questions, copying the same few lines. The copies can drift apart in title, naming or return handling. That matters because tests find and answer these boxes by their object name. One shared way to ask such a question is wanted, used by all windows.

Today the data-model window has a private Ask in an anonymous namespace. Another window has its own Yes/No warning Ask, and a third has a Confirm. All of them build a QMessageBox with the application display name as title and the text through ToQString. They set the object name from a Latin-1 string, call exec, and cast the result or compare it with Yes. The sets and user-list windows call an AskNamed whose home I still need to check. I want one exported function, AskQuestion, declared in WindowCommands.h next to SilentAbort, since that header already gathers window helpers. It takes icon, name, text and buttons explicitly, so every variant fits it.

The .cpp then needs QApplication and WindowTexts.h for ToQString, and the header needs QMessageBox. Callers switch over. The Yes/No Ask and Confirm become thin wrappers, and the AskNamed calls move to AskQuestion. AskNamed itself probably goes away, but that still needs a check. When the box is closed without a click, exec gives the escape button, and the header comment should say so. Tests should keep finding boxes like mbSaveModel by name and get back the button they press.